Adding an act to the basket checks its incompatibilities by reading every incompatible act from the CCAM and testing each against the basket. With the national CCAM, one act can have several thousand incompatible acts, so this is wasteful. The basket check should only look for the basket's own codes. When an act is refused, the message should also name the basket act that causes the conflict.

Today the basket admission check calls accesCCAM.getIncompatibilites(code). That loads the full list, ordered by AMCODE. It then walks the rows, asking the basket whether each code is in it, and stops at the first match. For an act with thousands of incompatibilities, that pulls a big recordset only to answer a yes-or-no question. The loop already stops at the first match, but the whole recordset is still read. So I'll add a header method, premierIncompatibleParmi, that puts the basket's codes into an IN list in the same two-sided UNION query. It returns only the first match in code order, so the database does the filtering. It returns empty if the basket list is empty, if the query fails, or if there is no match.

I'll also add compterIncompatibilites, which returns a count without reading the rows and -1 on failure. The incompatibilities display can probably use it to avoid listing thousands of acts, though that still needs a look. Each method gets a static sql builder, matching the existing pattern, so the generated SQL can be tested. A test should pin down quoting of each code through Q, both directions of the pair, the ORDER BY, and the empty-basket short circuit.